The tests have grown by splitting behaviour that belongs together into separate slots, and by repeating cases that other tests already cover. Placing a window back onto the screens is checked in its own slot, apart from the placement test it belongs with. The Japanese time test also repeats ordinary morning and afternoon cases when only midnight and noon are particular to it. I want the suite leaner, with related checks grouped and redundant cases dropped. Every distinct behaviour should still be pinned, so the suite stays quick to read and run without losing any coverage.

Right now `placementShouldKeepItsMarginsFromTheLowerRightCornerAndAlphaRoundHalvesToEven` checks two pure computations. One is the margins from the lower-right corner at different screen sizes and twip scales. The other is `alphaForPercent` rounding, including the throw past 16 bits. Next to it, `aWindowOffTheScreensShouldComeBackByTheLeastMoveOntoTheNearest` runs five frame/screen cases through `windowSystem::placeOnScreens`. All three are about where and how the window sits, and none needs a window shown. The file already bundles several properties into one slot, so a separate slot for the off-screen case is inconsistent and only adds a boundary.

I'll fold the off-screen table into the placement slot, ahead of the margin checks, and rename the slot to name all three properties. The five cases stay exactly as they are, in the same order:
- the shrunk 700×500 screen pulling the frame at 834,545 back to 522,333;
- a frame already inside staying at 10,10;
- a frame larger than the screen landing with its top-left at 0,0, keeping that comment;
- a frame straddling two screens going to 1024,100 on the second;
- a frame on neither screen going to 2126,857.

The per-case notes "mostly on the second screen" and "on none: onto the nearest" become a single lead comment. It says the window comes back by the least move onto the screen holding most of it, else onto the nearest. That way the rule is stated once for the whole table.

I could have kept two slots and just tidied them, or merged the other way into the off-screen slot. But the margins decide where a fresh window goes, and off-screen recovery is what happens to that spot when screens change. Reading them together tells the story in order. Alpha rounding is the odd one out, but it was already in the placement slot and I'm not moving it.

For the Japanese locale test, the loop has four times. Only midnight, 00:30 shown as 12:30:00 午前, and noon, 12:30 shown as 12:30:00 午後, are the cases where the 12-hour clock says 12 and the locale's marker matters. The 19:05:09 and 11:59:59 rows are ordinary afternoon and morning conversions. I believe every locale's test already exercises those, but I still need to confirm that before relying on it. If it holds, I'll keep the two rows and add a comment saying why only midnight and noon are here.

The surrounding test files are being consolidated in the same spirit. The clock-jump test is being folded into the robustness run, and the about-dialog checks into the dialog-layout test. The offscreen screen reconfiguration in the Form1 tests is being dropped in favour of a check on the number of screens. Some helpers are leaving the support source file, such as `today`, `tick`, `pinScreen1024x768`, `resetForms` and `freshPixels`, which the Form1 and robustness tests still call. I still need a look at where they are defined afterwards so those callers keep compiling.

What the merged slot must still pin down is every expectation from both old slots, unchanged:
- the five `placeOnScreens` results;
- the margin positions per screen and twip scale;
- the alpha table;
- the 16-bit overflow throw.

The locale test must still pin the midnight and noon 12-hour texts and their 24-hour counterparts. After the change I'll run the whole suite and check that no expectation was lost along the way.